The command-surface view that builds the menus, toolbar and status bar reports user actions through public std::function callback members. That allows only one listener per event. Anyone who wants to observe an action, such as a test, has to overwrite the main window's handler, and a second subscriber silently replaces the first. This is also at odds with the rest of the Qt GUI code. I want these notifications to be ordinary Qt signals, so that several receivers can connect, connections are tied to object lifetimes, and the main window and tests wire up with connect(). Behaviour for users must stay exactly the same.

Right now CommandSurfaceView holds seven std::function members: onMenuItem, onToolbarButton, onToolbarEntry, onMenuAboutToShow, onPanelPress, onPanelClick and onPanelDoubleClick. Every place that fires one first checks that it is set. That covers the aboutToShow hookup in watchMenu, the triggered handler in addItem (which calls syncAction first), the toolbar button and drop-down entry lambdas in buildToolBar, and the status-bar branches in eventFilter. Being able to assign only one callable is the whole problem. Whoever assigns last wins, and nothing disconnects automatically when the receiver goes away.

The class is already a Q_OBJECT, so the natural fix is to replace the members with signals of the same parameter lists and emit them at the same points. I'm not keeping the std::function members and adding signals alongside them, because two notification paths for one event would just invite confusion. Emitting with nothing connected does nothing, so the null checks simply go away. In eventFilter that means dropping the trailing `&& onPanelClick` from the rect-contains condition and the `&& onPanelPress` from the panel-0 status-bar press test. Those guards only existed for the callbacks, and the rest of the logic has to stay as it is. The swallowRelease_ bookkeeping runs just as before, and so does returning true for panels 1..7 and falling through to QObject::eventFilter for panel 0. In addItem, syncAction still has to run before the emit. That way, when the core sets the check mark from inside a receiver, the mark survives. Qt calls direct connections synchronously, so the ordering holds.

The header comment should say that actions are announced through the signals. MainWindow has to switch from assigning lambdas to connect() calls with itself as context, still forwarding to form_.menuClick, toolbarButtonClick, toolbarEntryClick, menuAboutToShow, stbMain_MouseDown, stbMain_PanelClick and stbMain_PanelDblClick. Any other assignment to these members elsewhere will stop compiling, and that is the signal to convert it too.

The fixture in the view's tests should connect to each signal and record events, and the existing expectations should keep passing unchanged. The check-mark test is the interesting one. It used to replace onMenuItem with a lambda that calls surface.setChecked. Now it adds a second connection while the recording one stays in place, which is precisely the multi-listener case. The test should pin down that after trigger() the mark remains set because the core set it, and that without that set the action stays unchecked.